In the wizard's run page, the list of duplicates never says what the content check found for each item or what the step after the scan did with it. The command line already reports this: a content-check result and an outcome in the JSON, and with --list-duplicates a line per duplicate. The wizard's list should show the same verdicts, with the same reasons, including for items whose folder's scan ended on a read error. Both front ends must always agree, so the user sees one account of what happened to each duplicate however the run is started.

Today ScanSink::MarkDuplicates takes a private StepFates struct. It holds whether the step acted, whether content was checked, pointers to three item-id lists (differs, unchecked, user-kept), and three wording strings. OnNewPstFile and OnInPlaceAction each build one inline with their own words ("leftOut" / "left out of the new file" / "kept in the new file", or "actedOn" / "acted on" / "left as it is"). Inside, the rules run in a fixed order. A folder that did not complete gives notCompared. Then a differing id gives differs, an unchecked id gives notCompared, and a user-kept id gives "not chosen". Anything else is acted on if the step acted. All of this lives in the CLI sink, so Processdlg cannot reuse it. The page has its own duplicate rows and nothing fills in their check or outcome.

I will not copy the rules into the dialog. Two copies of that precedence would drift apart. So I am moving the decision into the detect layer, in a new duplicate_fate header with a step outcome built from each record type, a per-item fate, and helpers that turn them into words. ScanSink then reduces to mapping the fate onto its JSON fields. contentCheck is the fate's check, and keptByContentCheck is true when that check is "differs", so the two fields always agree. The outcome is "actedOn" or "leftOut" by whether the step was in place, else "kept". The --list-duplicates line comes from the shared outcome words. I still need to confirm that those words keep the existing text, including the ": reason" suffix for kept items. The lines print only when the step acted, as before, and the fflush stays.

The dialog needs one input the CLI gets for free: whether each duplicate's folder completed. ScanSink reads that from its own JSON. Processdlg has no such record, so I will override OnFolderDone and put the paths of incomplete folders in a set. The set is cleared in OnFileStart and guarded by m_duplicatesMutex, because these callbacks come from the worker thread. Its MarkDuplicates walks m_duplicates, skips rows of other files, and looks up each row's folderPath in that set. This relies on row.file matching the record's sourcePath, which probably both come from the same path the run was started on. That is worth a check, because if they differ nothing gets marked.

The StepFates struct and its declaration leave the sink's header, and the header takes the new include. The dialog's header gains the overrides, the private MarkDuplicates, the ended-folder set and <set>. When the step did not run a content check, the check should still read "notRun" as it does today. When no file was made and nothing changed, every item should read kept with no lines printed.

Tests should pin the precedence: an incomplete folder beats differs, differs beats unchecked, and unchecked beats user-kept. They should also cover both step kinds' JSON words and the exact text of the --list-duplicates lines, and check that the lines appear only when the step acted. For the dialog, a run with a read-error folder should mark only that folder's rows as not compared, and the set must not carry over into the next file.